When DB_Dll is used for a connection other than the shared company one, for example the statistics database, its error handling looks at the wrong connection. After a statement, a truncation warning is cleared, or a lost link is detected, from the shared instance's connection errors and not its own. The reconnect messages also name the shared instance's server and database. Each DB_Dll instance should judge failures by its own connection's errors and report its own server and database name. Otherwise a second connection misreads network loss, drops or keeps warnings wrongly, and misleads the operator about which database failed.

Today DB_Dll's members that run statements and handle their failures reach into the singleton through Compartido(). The free helper LimpiarAvisoDeTruncado fetches DB_Dll::Compartido().gCnn().Errors() itself. EjecutaConsultaSQL and EjecutaConsultaRSQL do the same in their error handlers. ProcedimientoConexionPerdida builds its message from Compartido().gDBName and gServidor. ResolverPerdidaConexion shows Compartido().gServidor. For the company connection this happens to be the same object. For any other instance, such as the statistics database, the methods read the errors of one connection while executing on another. A network error on the statistics link is then not recognised as ErrorDeRed and never reaches ProcedimientoConexionPerdida. Also, a truncation warning on the company connection could be cleared by a statement run elsewhere.

The fix is to make every one of these paths use the instance's own state: gCnn(), gDBName, gServidor. LimpiarAvisoDeTruncado is a free function, so it cannot call gCnn() on its own. I could make it a member, but passing the db::Errors reference in is smaller. It also keeps the function honest about what it touches. It stays a static helper, and the callers pass gCnn().Errors(). In EjecutaConsultaRSQL the call stays guarded by !sinConexion, so when there is no connection nothing is read.

The same pattern lives in other files of DB_Dll. TratarErrorBusqueda reads Compartido().gCnn().Errors(), and ExisteCampoDB checks Compartido().gProveedor for ORACLE. Both need the same treatment, or the lookups on a second connection stay wrong. I should search the class for any remaining Compartido() inside member functions. Each one is either deliberate, such as Operador() or app-wide state, or the same bug. While I'm touching the native error handling, the bare numbers in the SQLite backends (824, 245, 19, 11) deserve named constants in Nativo. Then a damaged file is not confused with a lost link. The service-registration codes in FallaIgnorada are unnamed as well.

Edge cases: the truncation rule only clears when the count is one or two, the first entry is DatosTruncados, and the statement does not contain "TRANS". That condition is unchanged; only whose errors it reads changes. The retry prompts still go through Operador(), which is shared, and that is fine because there is one operator. For the singleton itself the behaviour is identical, since this and Compartido() coincide.

A test should build two DB_Dll instances on different connections and inject a network error into the non-shared one. It should check that TratarErrorBusqueda or EjecutaConsultaSQL takes the lost-connection path, and that the message names that instance's server and database. A second case should put a truncation warning on one connection, run a statement on the other, and confirm the warning survives. A third should check that a truncation warning on the executing connection itself is still cleared.